When saving the product catalogue fails because a row is missing its code or name, the grid moves to that row but not to the field that is actually missing, and nothing opens for editing. The user should land in an open editor on the missing field, ready to fix it, before the refusal is shown.

In saveProducts each row goes through m_catalogue->checkRow. On a Refusal the code calls m_grid->goTo(row, column) and rethrows. That column is probably just the current one, so the cursor can sit on a field that is already filled in. The user then has to find the empty code or name cell and open it themselves. I want the catalogue model to report which column caused the refusal for that row, because the model knows which check failed and the window does not. I'll go there and call m_grid->edit on the current index, still before the throw, so the refusal appears over an open editor. The rethrow stays, so callers still see the failure.

A test should save a row with an empty name, and one with an empty code. It should check that the current index lands on that column, that an editor is open, and that the refusal still comes out. I also want kWindowColor to use colorFromValue(clGray), as the other windows now do, which needs the colorvalue header.